The company listings rewrite each row on their own: after a company's row is built, any text equal to the empty mask of the CEI, CGC, CCM or CNAE field is blanked, and no other printout of the same row does this. The listing should print the row exactly as the shared company-row builder gives it, with no listing-only rewriting, so the listings and the other company printouts agree and the rule lives in one place.

Today `ImprimeListagem` walks the recordset and pushes `Empresas::LinhaEmpresa(rs, {})` for each company. It then runs the local `SemMascarasVazias` over the new row. That helper builds a static list of `MascaraVazia` for `MascaraCei`, `MascaraCgc`, `MascaraCcm` and `MascaraCnae` and clears any `QString` cell that matches one of them. It is the only reason this file includes `companies/CodigosEmpresa.h`. This is a second pass that applies only to listings, and it matches whole cell texts. Any cell that happens to equal one of those mask strings would be cleared, whichever column it is in. How an unfilled masked field reaches the row is a matter for the row builder and for how those fields are stored. Patching it here leaves the listing out of step with any other place that uses `LinhaEmpresa`.

I will drop the helper and its include, and fold the loop back into a single `push_back` per record. The `reserve`, `AddRows` and `PrintByAutomation` call stay as they are. I still need to check what `LinhaEmpresa` now yields for a company whose CEI, CGC, CCM or CNAE was never filled. If it can still hand back the bare mask, the blanking belongs in the row builder or the stored value, not in the listing. A test should pin that a company with those fields unfilled prints blank cells in the listing, and that a filled value prints unchanged.